In the note editor, the font list goes blank when the caret sits in text whose font this system doesn't have. That happens with a note written on another machine, and it can also happen when the family name in the list carries a foundry suffix. The list then shows no selection at all, as though the text had no font. Instead, the list should show the font the text is actually drawn in, so it always names something meaningful. For text with no named font, it should show the editor's default font.

Today SelectionChange takes the first family from the caret's currentCharFormat, falling back to dbMemo's own font family, and hands it straight to cmbFont->findText. That lookup is exact. When the note names a family this system lacks, findText returns -1, and setCurrentIndex(-1) leaves the combo box empty. A family that several foundries make is probably listed with the foundry in brackets after the name, so even a font that is present can miss the exact match.

I'll move the lookup into a small helper, fontIndex, that tries the exact name first. If that fails, it builds a font from dbMemo's font with the asked family set and uses QFontInfo to learn which family the system really draws it in. It then looks that up exactly, and as a last step by prefix with " [" to catch the foundry-suffixed entry. I could build a substitution table myself, but QFontInfo already reports what the renderer chose, so the list will agree with what is on screen. The "none named" case still goes through the dbMemo font fallback. The last fallback can in theory still return -1 if the drawn family isn't in the list under either form. I don't expect that, but the test should show it doesn't happen.

The test opens an encyclopaedia entry with the editor shown. It checks first that the list holds as many entries as QFontDatabase::families() returns. It then inserts text at the end in three formats: an installed family, a made-up family, and no family. After each it calls SelectionChange and requires a non-negative current index. For the installed font it also requires the shown text to equal that family. For the other two it only requires that something is chosen, since which family gets substituted depends on the machine. It cancels the entry afterwards. The test file needs QFontDatabase, and the pane needs QFontInfo.